Undoing a water-profile name edit in the other-grids view looks the profile up again. When the look-up fails, the user gets a second "Could not look up" box just for pressing Undo. Undo should put the old name back quietly. When the cell's editor cannot load its list of profiles, that failure should be reported too, not hidden.

Today, typing "Soft" into cell (1,1) after the WATER_PROFILES table is gone does four things. It shows one "Could not look up" message, leaves the ion value in column 2 at "15", closes any compound edit and pushes exactly one step on the EditStack. Undo then shows the same message again. The likely cause is that undo writes the old name back through the same path as a user edit, and that path fires the look-up. Undo should just restore the recorded text, not run edit-time side effects again. The opposite gap is in the cell editor, which probably fetches the profile list when it opens and says nothing if that fails. That failure should surface as its own message, ahead of the one for the profile itself.

The test needs to expect two "Could not look up" messages during the edit: first the editor's list, then the profile. Undo should run with no message scripted; ScriptedMessages probably flags any unexpected box, so this pins the quiet undo. The rest stays checked as before: the name cell is empty after undo, the ions stay "15", CompoundEdit is null, and the stack has moved by one step.